The error and model headers are laid out inconsistently. Some factory functions are crammed onto one line, braced initializer lists carry inner spaces in some places and not others, and constructor initializer lists sit on one line. The code should follow one consistent house style, so that reviews stop showing formatting noise and later diffs touch only meaningful lines.

Right now HostingProviderError has a one-line executableMissing factory that runs past the line width. Its other factories return braced lists written with padding spaces, like "{ Kind::decodingFailed, … }". Its private constructor puts all three member initializers on one line after the colon. The same patterns turn up across the sibling error types: RemoteRepositoryResolutionError, AIError, CLICommandError, GitError, HttpError and HostingWorkspaceError. SidebarItem and the CLI tool code have them too. This looks like a formatter pass that was never applied uniformly, not anything behavioural.

I'll reformat to the project's formatter conventions. Long single-line functions get split into brace blocks. Braced lists lose their inner spaces. Constructor initializers go one per line with leading commas and an empty body on its own lines. Hand-editing only this file would leave the others inconsistent, so the same style goes across all the related headers and sources. No semantics change: the factories still build the same Kind, platform and detail. Existing tests should pass untouched, and a build plus a formatter check is enough to verify it.